When the coaster builder hits an error, such as saving over a read-only file, the screen editor host has no way to show it in the game's usual error display. The user never learns the specific cause. Tab should also hide the whole interface, meaning the cursor, HUD and any tooltip, and bring it back on the next press. The builder in the screen application does neither today.

The editor host interface now declares ReportError and ShowInterface, and coScreenEditorHost has to implement them. For errors, I want the same path the rest of the game uses, coReportCurrentException, so the displayer picks the right text for the exception's real type. For fsReadOnlyX, that is the file system's own message, not the general one. The editor calls ReportError from inside its catch handler, so std::current_exception() still holds the exception with its full dynamic type. I report that directly. If there is no exception in flight, I rethrow the reference I was passed and report from the catch. That fallback slices the exception to envExceptionX, which is the best it can do. Rethrowing the argument even when an exception is live would lose the derived type, so I don't do that.

ShowInterface toggles guiCursorMgr visibility and the palette manager's HUD, both enabled and visible. When hiding, it also dismisses any tooltip so nothing floats over the bare scene. The test should throw a real fsReadOnlyX, route it through ReportError, and check that the displayer got the file system's read-only message. It should then toggle the interface off and on, checking cursor and HUD visibility each way.